The hero's horizontal speed limit does not hold the same way in every case. A push or a knock-back past the stage's top step speed should leave the hero moving at exactly that top speed, to the left as well as to the right. A speed at or below the limit should pass through unchanged. Without this, a strong leftward push or knock-back can move the hero farther in one frame than the stage allows.

The hero's own step in `MoveX` combines the added speed in `m_dAccelX` and the knock-back in `m_dImpactVX` into `m_dVX`, then moves `m_dX` by it. It should hold the result to the stage's `m_dMaxSpeedStep`. I suspect the bound is applied one-sidedly, or before the knock-back is folded in, so some leftward or knocked speeds slip past it. That is inference; I still need to read the clamp itself. The fix is a symmetric clamp to the range from -top to +top, applied after push and knock-back are combined. Capping each input separately would let their sum exceed the limit. Mirroring the rightward branch by hand is how the asymmetry probably crept in, so I would avoid that too.

The test should pin the limit from both sources and in both directions. It covers pushes just past, far past (a value like -1e12) and exactly at the limit, plus a leftward speed just under it that must come through untouched. It also covers knock-backs past the limit either way. Each case rebuilds the hero with `SetUp`, so state from one case cannot leak into the next. Each case checks that `MoveX` returns 0, that `m_dVX` equals the expected speed, and that `m_dX` moved by exactly that amount. The test first asserts that the top speed is greater than 1, so the near-limit cases mean something.